The browser window has no sidebar and no AI bar. Its main splitter holds only the content column (model banner, top bar, panes, status bar) and the detail column. Several sheets are also unreachable from a window: Go To, Connect and Batch Rename are never registered with the window's sheet presenter, so nothing can open them. A window should show a sidebar to the left of the content, an AI bar under the top bar, and present those three sheets like the others. This is what makes those features reachable from a window.

ContentView now builds a two-way horizontal QSplitter. The content column has stretch factor 1 and the detail column has 0, with initial sizes of contentIdealWidth and detailIdealWidth. Inside the content column the rows run banner, top bar, divider, panes area, divider, status bar. The SheetPresenter is created here, but the Go To, Connect and Batch Rename sheets are never added to it, so a window cannot show them. Sidebar and AIBar are not constructed anywhere in the window.

The sidebar is a third column of the splitter, on the left. I add it first, so every index shifts. The stretch factors become 0 for the sidebar, 1 for the content and 0 for the detail, so only the content column absorbs a window resize. I add a sidebarIdealWidth of 200 and pass it as the first entry of setSizes. The splitter keeps setChildrenCollapsible(false), so the sidebar can't be dragged away to nothing. That is probably fine, though I still need to check the sidebar's own minimum width. I could put the sidebar outside the splitter in its own layout. Keeping it inside the existing splitter gives a user-resizable edge for free and matches how the detail column already works.

The AI bar goes right after the top bar's divider and gets its own divider below, so it sits between the top bar and the panes. Like the other bars, it is constructed with the BrowserState in the initializer list, with a matching member and forward declaration in the header. I also update the header comment to list the sidebar and the AI bar.

Each sheet has a static add(SheetPresenter&, BrowserState&) call. Go To is registered once the layout is in place. Connect and Batch Rename are registered after the state connections, before rebuildPanes and showDetail. Order probably doesn't matter as long as all three are added in the constructor before the user can trigger them; I'll check that SheetPresenter doesn't assume anything about registration order.

To test this, I'd check that the splitter has three widgets in the order sidebar, content, detail, and that a window resize goes only to the content column. I'd check that the AI bar lies between the top bar and the panes area. For each of the three sheets, triggering it through BrowserState should make the presenter show it. Existing behaviour stays as it is: rebuildPanes on layout or pane changes, and showDetail switching between the inspector and the action pane.